Opening a picture filter setting and saving it again can change values the user never touched. A stored quality loss outside 0 to 255 has no percentage, so the edit shows a made-up figure, and saving writes back something else. Width and height can drift the same way if their edits cannot show the stored number exactly. Such a value should be shown as stored, with a note on why it has no percentage, and kept on save unless the user edits it. Saving under an existing name should ask before writing over it.

Today FilterLoad puts each value into its edit with plain setText. Width and height become decimal strings, and the quality loss becomes a percentage through BildQualitaetProzent. FilterSave then reads every edit back: StrToIntDef with a default of 0 for width and height, BildQualitaetsverlust for the quality, and finally filter.FilterSave(). The values make a full round trip through text even when nothing was edited. That round trip loses data whenever the text cannot hold the stored value. The clearest case is a Qualitaetsverlust outside 0 to 255: there is no percentage for it, so whatever the edit shows becomes the new stored value. An edit limit or a number that does not parse would also turn width or height into something else, 0 in the worst case.

I want each edit to remember the text it was loaded with, using SetStoredText instead of setText. On save, a field that still shows that text keeps the filter's current value. Only a field the user actually changed is parsed again. For the quality loss I ask the filter for QualitaetsverlustAusserhalb. If it returns text, the edit shows that raw value together with a reason: the stored loss lies outside 0 to 255 and has no percentage. The tempting alternative is to clamp or reject the value on load. I turn that down because it quietly rewrites data the user never meant to change. The name and description edits also get SetStoredText so they share the same loaded-text state. They are still saved from their text as before, since they hold plain strings.

Saving goes through EinstellungSpeichern instead of calling filter.FilterSave() directly. It writes within one store transaction and, if the name already exists and overwriting was not allowed, asks before trying again. The main form's save path sets the name and description the same way and passes along whether the save dialog reused an existing name. Disabled controls are still saved as they stand.

Edge cases: if a user edits a field and then types back exactly the loaded text, it probably counts as unchanged, which is fine. An edited width that does not parse still becomes 0 through StrToIntDef. Tests should cover several cases: an out-of-range loss saved untouched is kept as stored, and its note is shown. An edited in-range quality is converted from the percentage. Untouched width and height are preserved, while edited ones are parsed. Saving onto an existing name asks first and writes nothing if the user declines.